A persistent request from a controller can go on forever. It may be walking its server list, or it may be waiting on a certificate question. While it does either, the engine stays the request's and never returns to the persistent configuration's connection. We want a time limit on a persistent request, counted from its connect. If the request has not completed when the limit comes, it ends. The machine then goes back to persistent.cfg's connection, or the attempt simply ends when no active file exists. A request that completed in time is left alone. The limit has to follow the monotonic clock, as reconnects do.

Today the worker thread wakes for two reasons: a status change, or the single reconnect plan. Under getMutex() it checks reconnectPending_. If the plan's time lies ahead it waits that many seconds. Once the time has come it clears the flag, sets retryTaken_ and calls engine_->reconnect() after releasing the lock. Nothing else is timed. The request limit therefore needs a second plan on the same thread and the same monotonic clock. A separate timer thread is the other option, but the header gives the reconnect timer to the worker.

I'll keep a requestLimit_ time and a requestLimitPending_ flag, both guarded by getMutex(). limitRequestAt sets them and signals the event, so a later call replaces the earlier one. The wait computation becomes a small helper applied to each plan. For a pending plan whose time is still ahead, it records the nearer time and returns false. For a plan that is due, it clears the flag and returns true. The worker waits for the nearest future time and logs "WorkerThread - wait %llds." with that figure. Both callbacks run outside the lock, reconnect first.

Some edge cases need care. A limit that is superseded, or whose request completed in the meantime, may still fire. The engine's requestLimitReached therefore rechecks persistentRequest and compares now() against its own stored limit, then returns quietly if either check says so. handleConnect sets the limit for new persistent requests. The retry after kAlreadyConnected moves into a shared connectOrRetryLater, which reload now uses as well. requestLimitPending() is exposed for tests. A test should cover several things: with a 30s reconnect and a 10s limit, the worker waits 10s. Replacing the limit with 20s stops it firing at 10. At 20 it fires exactly once and the reconnect is still pending. The reconnect then runs at 30, and no second limit follows.